When no background colour is set on the progress bar, nothing is drawn behind it, so the empty part of the bar is invisible against the parent. A zero value or an empty bar then looks like no widget at all. The unfilled part should always be visible, with a sensible default when no colour is given.

Today the header documents BackColor as the colour behind the bar, and an invalid colour means nothing is drawn there. The painting code probably skips the background fill in that case, so only the filled part, Position / Max of the width in Color, appears. This matters most in the empty cases the class promises to handle: a position below 0 and a Max of 0 or less both give an empty bar. With no background those cases render as blank space instead of an empty bar.

I will treat an invalid BackColor as light grey rather than skipping the fill. That keeps the unset state meaningful without forcing every caller to pick a colour. I also want the comments to say plainly that the unfilled part shows the background colour. The painting code still needs checking, and perhaps the default value of m_back too, so both agree with the new wording.

Tests should pin down three things. An invalid BackColor paints the whole unfilled area light grey. An explicit BackColor is still used. When Max is 0 or less, or the position is negative, the bar shows all background and no fill.